The Type 1 encryption and decryption helpers, t1encrypt and t1decrypt, compute the next key with signed integer arithmetic that can overflow. That is undefined behaviour, and a compiler or sanitizer may break or flag it. The key update should be well-defined while still producing the same bytes.

Both helpers advance the running key r from the ciphertext byte c. Today c is an unsigned char and r a uint16_t, so both promote to int. Their sum can exceed 65535, and multiplying it by 52845 can go past INT_MAX. Signed overflow is undefined, so the truncation to uint16_t afterwards does not rescue it. An optimiser may assume the overflow never happens, and UBSan probably reports it on ordinary font data.

I will widen one operand to uint32_t and make the constants unsigned. The whole expression then wraps modulo 2^32, and its low 16 bits match the intended modulo-2^16 recurrence. I could mask r after each step instead, but the operands are already 16 bits and that would not remove the overflow in the multiply. The XOR and the four-byte zero prefix in t1encrypt stay as they are. A test should round-trip arbitrary bytes through both helpers for several starting keys. It should also compare against a known reference vector under an undefined-behaviour sanitizer.